The capacity passes do work nobody uses. Before the methods run, each pass runs the tip pipeline for FHWA, USACE and Revised Lambda. Only the tip-control marks from the first FHWA run are ever read. The other runs are thrown away, including every run in the second pass. The load-transfer step also computes and writes its output in a single call that takes the whole run context, so its results cannot be checked apart from the files. The method count is still written as a bare 9. I want the wasted runs gone and the analysis separated from its output, with reports, plot files and exit statuses unchanged.

Today each of the two passes builds a fresh DiscreteModel and calls pipelineRunsBeforeTheMethods with the pass number. That helper runs runTipPipeline three times, with FhwaTipRules, UsaceTipRules (given an empty UsaceCriticalDepth) and LambdaTipRules, the first two built from an empty MethodResult. In pass 1 it keeps the FHWA marks in fhwaPipelineMarks_. Nothing else from those runs survives. The comment above the helper says so: the results are replaced when the methods run, and the second-pass runs must not replace tips that were already reported. So five of the six pipeline runs per execution are computed and then discarded.

I'll replace the helper with a const function that runs only the FHWA pipeline on the model and returns its mark vector. I'll call it inside the pass == 1 branch and assign the result to fhwaPipelineMarks_. I prefer that to keeping the pass parameter and skipping runs by condition. The marks are the only output, so returning them makes the dependency explicit, and the function no longer writes to a member. The one thing I must confirm is that runTipPipeline and the rule objects have no side effects beyond their return value. The rules are local and the model is passed const, but I still want to check that the pipeline writes nothing to the console or report. If it did, dropping those runs would change the output. The comment gets rewritten to say why only the first FHWA run is made.

The load-transfer ending currently calls runLoadTransferAnalysis with run_ and returns whatever status it gives. I'll split that step in two. analyseLoadTransfer takes the inputs, model, profile, inputs and row count and returns a LoadTransferResult. writeLoadTransfer then writes it to the report, plot, console and labels. The status comes from the result: kStatusInputError when noStiffness is set, otherwise kStatusOk. This needs a new header, load_transfer_report.h. I need to check that the old function returned exactly these two statuses under the same condition, and that it wrote its output in the same order, because the report must stay byte-identical. The two notes written just before the call, about a load-transfer method with no user unit values, stay where they are.

Method selection also gets tidied. willBeReported and report currently cast the Method to int before calling in_.selected. I'll call selected with the Method directly. That needs an overload taking Method, which I still need to check exists or add. plottedMethodCount loops up to kMethodCount instead of the literal 9, so the plot header count follows the method list. The separate MethodIndex enum in the tip-pipeline header duplicates Method and is going away. Anything that still uses it has to move to Method.

The smaller edits are cosmetic. The includes go into alphabetical order, with discrete_model.h and usace.h moved into place. segmentLimitMessage's initializer is reflowed onto fewer lines, with the same strings.

For tests, the existing run-sequence tests should pass unchanged, since report tails, plot contents and statuses must not move. I'd add a case where the load-transfer analysis finds no stiffness, to pin down the kStatusInputError status and the unchanged report. The analysis can now be tested on its own, so a test of analyseLoadTransfer that checks the result without any files is worth having. I'd also like a regression check on an FHWA sand case, so that the displaced volume chosen from the first-pass marks is unchanged. That confirms the marks still come from a run made before FHWA has friction of its own.